When a child window opens, it cannot complete the data of a frame it has just loaded. For example, the Sostituto window should refresh its agent summary in the loaded dataset. Any post made during that step must save like any other. The frame's record checks should wait until loading and completion are done. Today nothing tells the frame it is loading.

Right now the permission to post is an anonymous-namespace RAII helper in the frame's source file, and it toggles `setPostPermission`. `TfmElhChildDB::FormShow` does not use that helper. It sets and clears the flag by hand around `m_store.open`, with a try/catch so the flag is cleared on a throw. After opening, the flag is already false, so a window cannot post while it completes a frame. The frame also has no way to know it is still loading.

I am moving `PostPermission` into `TfrElfBase` as a public nested class so the window can hold one across open, `dataSetOpened` and a new virtual `frameLoaded` hook. It takes a `loading` argument and sets `m_loading` next to `m_postPermission`. The destructor clears both flags, so the hand-written try/catch goes away. I am dropping `setPostPermission` so no code can leave the flag set by mistake. The record checks still need a look: they should test `loading()` and wait. A test should check that a post inside `frameLoaded` is saved, and that both flags are false after a throw from `open`.